The HTTP client can cap a download kept in memory, but not a download written to a file. A server that sends a huge archive, or a body with no length that never ends, keeps filling the disk. Nothing bounds the total time of an update either: a server that sends one byte now and then never looks idle, so the transfer can drag on for as long as it likes. Downloads to file need a size ceiling that also holds for unannounced bodies, and the client needs an overall time budget for every request. Callers should be able to tell these failures apart, and a failed download must leave no file behind. The downloaded bytes should also be hashable as they arrive, so an archive can be checked against the SHA-256 the version-control file gives.

The client already has `GetToMemory` with a byte limit, which `memoryLimit` covers, and `GetToFile` with a progress callback. A file download has no ceiling, and no limit spans a whole request. The version-control file now carries each archive's size and SHA-256, and the downloader has to check both. So the file path needs a limit, and it needs a way to produce the digest without reading the file a second time. An update check also needs one time budget that every request it makes shares.

For the size limit I give `GetToFile` a maximum and an optional `QCryptographicHash*`, and feed the hash from the same chunks I write to disk. The check cannot rest on Content-Length alone. An announced length above the limit can be refused at once. An unannounced body has to be counted as it arrives, and the reply aborted once the count passes the limit. The overrun is then bounded by whatever the network layer has already buffered, so I expose `ReadBufferSize` and set it on the reply. That gives the test something firm to compare against. A body of exactly the limit must still succeed, so the comparison has to be strictly greater than the limit.

For time, a per-request idle timeout is probably the wrong tool. The dribbling case sends one byte every 100 ms and never goes silent for long, so no idle timer would ever fire. I want a `QDeadlineTimer` set on the client with `SetDeadline`, checked before each request and raced against the transfer. Because it is an absolute deadline and not a duration, it also stops later requests once it has passed, even quick ones. Setting it back to Forever restores normal behaviour. Passing a duration to each call would lose the idea of one budget for the whole update.

Callers need to know why a download failed, so `LastFailure` reports `hfTooLarge` or `hfDeadline`, and `hfNone` after a success. On any failure the partial file must be deleted, which holds for the deadline case too. The downloader and the update flow then have to pass the expected size and hash through and compare the digest. That work sits in other files, which change alongside this one.

The edge cases follow from there. A body exactly at the limit succeeds. One byte more fails, both when announced and when not. A body of several megabytes with no length is cut off early, not read to the end. The digest fed during a successful transfer must equal the SHA-256 of the whole body. Progress reports must stop near the limit, which is what makes it visible that the transfer really was cut off.

The tests pin this down. `fileLimit` is data-driven over a 4096-byte limit. It checks whether the file exists, what it contains, the digest, the failure kind, and that the last progress report stays within 4096 plus twice `ReadBufferSize`. `deadline` sets a 700 ms budget against the dribbling route and expects failure with `hfDeadline` and no file left. It then expects a quick GET to fail the same way, and expects that same GET to succeed once the deadline is Forever.